Several tests simulate a full disk to check that a failed save keeps the old file. They do this by lowering the process's file-size limit to 1000 bytes and ignoring the SIGXFSZ signal. That same setup and teardown is copied by hand into the settings store tests, the QR picture test and the tools report test. The copies can drift apart. If a check fails midway, the limit and the signal handler may never be put back, which can break later tests. I want one shared, reliable way to run code under a full disk, used by all these tests.

Right now each full-disk test reads the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 1000. It then swaps SIGXFSZ to SIG_IGN, applies the smaller limit and runs the save. After that it restores the old limit and handler. The QCOMPAREs on getrlimit and setrlimit sit in the middle of this. QCOMPARE returns from the test function when it fails, so a failure after the signal has been changed would leave SIGXFSZ ignored for the rest of the run. Ignoring the signal matters because otherwise the write past the limit kills the process rather than failing with "File too large", which is the text the tests check. The block appears in fullDiskDuringSaveKeepsTheOldFile, in aFailedSaveLeavesNoStrayFile, in the QR picture test and in the tools report test.

I'll move this into a shared test-support header, support/FullDisk.h, in the korva::test namespace. It will hold a helper, WithFullDisk(limit, action), that sets things up, runs the callable and always restores the old state. It returns a bool saying whether the setup worked. A plain helper that returns a bool fits better than a RAII guard or a macro. The callers can wrap it in QVERIFY, so a setup failure still fails the test. The helper itself never returns early past the cleanup, because it can't use QCOMPARE inside. The callable assigns into an optional or outcome declared before it. So aFailedSaveLeavesNoStrayFile has to drop its const and assign inside the lambda. Each test file needs the include and `using namespace korva::test`.

The helper should restore the limit and the handler even when setrlimit fails after the signal has been changed. It should also restore them if the action throws. settingsErrorOf probably catches the settings error, but I'll check that. Tests should keep checking the exact "File too large" text, the old file being unchanged, and that no stray file is left behind.